A caller that already holds a run of the source's bytes in memory cannot hand them to the window reader. The reader therefore reads those bytes from the source again. It should serve windows from the held bytes directly, without copying them, and fall back to normal reads only past them.

Today a WindowReader gets every window by reading from its source into its own buffer, up to its capacity. When a caller such as a scan already has a span covering part of the source, asking for a window inside that span still costs a read. I want to let the caller seed the reader with an offset and a span it keeps alive. Window requests inside that span should then return pointers into the caller's memory, not into a copy. Copying the held bytes into the internal buffer would defeat the purpose.

The edge cases are about bounds. A seeded window still has to respect the capacity: seeding 2000 bytes at 500 with capacity 1024 and asking for 600 should give 924 bytes. That is as far as a refill at 500 would have reached, not the whole rest of the span. A request beyond that, such as 1524, should fall through to one ordinary read at exactly that offset and return the right content. The test should pin all of this down: pointer identity, size, zero reads, then one read at the expected offset.